The recording paint surface used in the tests is meant to record what gets drawn on it, but it can also be told to throw on a chosen print or to refuse to make fonts. The RotateText tests should no longer depend on those modes. The recording surface should go back to being a plain recorder, and the test table should keep only the cases where the surface behaves normally.

Right now RecordingPaintSurface carries two failure switches. When failAtPrint matches the next print number it throws std::runtime_error("print"). When refuseFonts is set, CreateFontIndirect returns 0. The RotateText table test uses them in two rows: a failing second print that expects false after one layer, and a no-fonts row that expects the text in the surface's own font with an empty face name. I'm dropping both switches, both table rows, and the two tuple columns that fed them, so Row shrinks to colours, depth, size, layers and drawn. With refuseFonts gone, the face-name check no longer needs its conditional and always expects "Times New Roman Bold". The <stdexcept> include was only there for the throw, so it goes too.

The remaining rows still cover the useful cases. The three-deep layering, a row with missing colours, and the oversized 1639 size that prints nothing and returns false all still pin the layer order and positions. The test should also keep checking that the surface's graphics mode, scale mode and selected font are restored afterwards. I still need to search for any other test that sets failAtPrint or refuseFonts, because it would stop compiling.